Running disk identification dereferences the form's zip reader service unconditionally when building the archive read-ahead. That service can be absent, for example when there are no archives to read. Identification should work without a zip reader when no archive directories need reading.

Right now `ArchiveReadAhead` takes `platform::ZipReader&` and keeps it as a reference member. So `IdentifyDisks` has to write `*form.services.zip` even when `state.boxzip` is empty. If `services.zip` is null, that dereference is undefined behaviour before anything reads an archive. The reader is only touched in `ReadNext`, and `ReadNext` returns false before using it whenever `m_read.size() >= m_archives.size()`. With no archives it is never used. So I'll make the constructor and member a nullable pointer, pass `form.services.zip` straight through, and dereference only at the point where `CachedArchiveDirectory` is built. Adding a dummy reader or a guard at every caller would do the same job less directly.

The header comment has to say `zip` is needed only when there are archives. Any other callers of `ArchiveReadAhead` still need a look so they stop dereferencing too. A test should build it with a null zip and an empty archive list, and check that `ReadNext` returns false without crashing. Passing null together with a non-empty list breaks the contract and is still not allowed.